Sound keeps playing while the game is halted. While the pause instruction waits for the player to press something, while a finished game is being written to its save slot, and while the runtime-error message box is up, whatever sounds were running carry on. A paused game that keeps making noise feels broken, and a save or an error box that is talked over is confusing. The wanted outcome is silence for as long as the game is stopped, and after that the sound comes back at the level it had before, not at some default level.

Today `pause` renders a frame and then sleeps for `kPauseUnits`, or advances the clock when the clock is virtual. It waits until all input is released and then for a new press, and finally sets the play deadline one tick period ahead so the pause is not caught up. `SaveGame` renders a frame, builds the saved-game bytes, writes them atomically and resets the deadline in the same way. None of these steps touches audio, so any sound that is playing runs straight through the wait. The sound system is now started alongside the scene (`StartSounds` hands the platform audio to `play.sounds`), so its voices are live during these halts and this gap is now heard.

The shape I want is a mute that returns the current volume and an unmute that takes it back. With that, each halting path brackets its wait: `const float volume = engine.play ? engine.play->sounds.Mute() : 1.0f;` before the wait and `Unmute(volume)` after it. Handing the previous level back is better than a bare on/off flag, because it restores the exact level and leaves no shared "was muted" state for other code to trip over. I do not want to stop and restart the voices. That would lose their positions, and a pause should resume what was heard. `ShowRuntimeError` in the other file gets the same bracket around its message box.

On edge cases: `engine.play` can be null (for example when there is no play yet), so every call is guarded and the fallback volume is 1.0f, which is only a placeholder and is never applied, because the unmute is guarded too. In `pause` the unmute has to come after both `PumpUntil` waits and before the deadline is reset. In `SaveGame` the mute follows the early return for `!engine.playerRun`, so a refused save never mutes. The unmute runs whether or not the write succeeds, so a failed write still restores the sound. The header comment table needs updating for `pause` and `save` to describe the muting.

A test with a virtual clock and a recording audio backend should check three things. The volume must be zero while `pause` waits for input. It must be back to the earlier non-default level afterwards. The save path must restore it even when the write fails. Pausing with no play active must not crash.